When the disk fills up while a film is being added to a list, the list is not cleanly left as it was. If the copy went through but the list file cannot be written, the copy is deleted, but the list in memory and on screen keeps some of the changes made for the new entry instead of matching the file on disk. The list shown after a failed add should be exactly the list from before. There should also be an automated check that a copy too big for the disk leaves nothing behind.

In `TMediaLists::addOneFile`, once the file has been copied into the list folder, the code changes `m_list` in several places before it saves. It writes a heading into cell (0, 0) built from `m_context.nameGenitive` and the media kind word, finds the first free row with `kv::FirstFreeListRow`, and fills that row with the target path and a caption. If `kv::SaveListFile` then fails, it removes the copy, blanks the two cells of the new row, redraws the grid and shows the save error. Blanking is not the same as undoing. The heading stays rewritten, and if setting a cell on a new row made the list grow, the list probably keeps an extra empty row. So what the user sees no longer matches `film.dat`.

The simplest correct fix is to take a copy of `m_list` before the first change and put it back on failure. I prefer that to undoing each change by hand. The by-hand undo is exactly what went wrong here, and any cell written later between the heading and the save would need its own undo too. `kv::MediaList` is a small value type, so copying it once per add costs almost nothing.

Testing this needs a disk that is actually full. Mocking the save would not show whether a half-written copy or a half-written list survives. A small tmpfs does the job, but mounting one needs root and would affect the whole machine. So the test binary should enter a mount namespace of its own and make "/" private recursively, so nothing it mounts is visible outside. Both must happen before `QApplication` starts any threads, which means replacing `QTEST_MAIN` with a hand-written main that records whether this worked. The disk test skips itself when it did not, so ordinary runs without root still pass.

The test should cover two ways of failing. In the first, the source file is larger than the 256k tmpfs. The copy cannot succeed, the user should get the box saying the file could not be moved, and the list folder should afterwards hold only `film.dat`, with no partial copy left over. In the second, the copy is small enough to fit, and the disk has to fill up after the copy but before the list is written. The caption question comes at exactly that point. A prompt helper derived from `ScriptedPrompts` can fill the tmpfs with a filler file when it sees that question, and then answer as usual. The filler goes in the tmpfs root, not in the list folder, so it does not disturb the check on the folder's contents. The helper fills only once. Its write loop stops when a write or flush comes up short.

In both cases the test should pin down that `film.dat` is byte-for-byte the stored content, that the folder holds only `film.dat`, that the grid still shows two rows with "Dopet" as the first caption, and that `host.menus` matches the expected value. In the second case it should also check that the error box names `film.dat`, so the user learns which file failed.

Cleanup matters too. The tmpfs should be detached with `MNT_DETACH` from a scope guard, so that a failing QVERIFY does not leave it mounted over the temporary directory when that directory is removed.